The DSV export writes only format 7, but some clubs and older tools still read format 4 entry and result lists. The export should also be able to write format 4 club entry lists, meet result lists and club result lists, as those lists have always looked. A definitions list cannot exist in format 4 and should be refused. The definitions list should also carry the meet's entry fees and first-level qualifying times, and its entry deadline time should be settable, not fixed at 18:00. Reading these fees and times back should fill an empty meet. A meet that already has its own values should keep them and say so in the log.

Today the writer builds every list in format 7. The deadline in the definitions list comes from m_opt.deadline, and the time is fixed at "18:00" whenever the date is valid. Nothing writes the events' Startgeld, the club and swimmer fees from the main data, or the categories' Limite1 times. So a definitions list exported from one meet and read into another loses fees and qualifying times, and those have to be typed in again by hand.

For format 4 I am giving the writer separate routines for each list rather than bending the format 7 ones. The layouts differ too much. There is a list-type line before FORMAT:4;ANSI. VERANSTALTUNG runs on onto the next line. WETTKAMPF leaves out the phase in the entry list. The club line carries LSV and NATION. Swimmers get STARTS pairs, relays get an age text such as AK:120+, and result lines have place codes such as DS. One catch is that kick and free disciplines look alike in the tree, so the writer needs each event's stroke code passed in. Format 4 has no definitions list, so asking for one should produce a clear message naming that fact instead of a file. The dialog should disable the format choice for that kind.

For fees and qualifying times I write PFLICHTZEIT after WERTUNG and MELDEGELD after that. Each qualifying time is the category's first-level time for the meet's own course, and a category without a time or at the maximum time is skipped. On import, a separate step stores these extras into the meet rather than going through the Lenex tree. The importer needs class years computed for PFLICHTZEIT the same way as for WERTUNG, so I am moving the year logic out of Builder::yearsOf into a free function both can call. When the meet already has a different value, it keeps its own and I log it once. Fees the meet cannot use, such as Mannschaftmeldegeld, go to the log. Entries the importer cannot read go to the warnings with their line number. Those are a bad amount, an unknown fee name, an unknown event, a class matching no age group, and a bad time.

The dialog also gains a deadline field that takes a date and a time. If the time is not valid, 18:00 stays the default.

The test fixture's file helper needs the format and deadline time as parameters, defaulting to 7 and an empty time, so the existing tests keep working. The first format 4 test pins the entry and meet result lists byte for byte. It covers an entry time of 0:59,99, a swimmer with no starts, a relay whose birth year makes it 120+, and a disqualified swimmer shown as DS. For the club result list it checks the key block and the refusal text for the definitions list.

A read-back test loads the format 4 entry list into an empty meet. It should give the same swimmers, relays and entry times, with the relay aged 120 again. The result list should parse to each swimmer's place, name and time. Finally, a fees test checks the MELDESCHLUSS time, the PFLICHTZEIT and MELDEGELD lines and their order. It then round-trips them into an empty meet with no warnings, and reads a file that conflicts with the meet. That file has malformed entries, and each one must surface in the log or the warnings with its line number. Each conflicting fee and time must also surface there, while the meet keeps Startgeld 30000 and its club fee.